The saved file list keeps each entry's path, check, trim, crop, zoom and last state between sessions, but not the chosen sound track. After a restart, or after the list comes back following a crash, the user has to pick the track again for every file. The track choice should persist with the rest of each entry.

This header describes a list kept under $XDG_STATE_HOME/moskvid/. It holds each entry's path, check, trim, crop, zoom and last state. The file is written whole after each change and at close, through a temporary file that is synced and then renamed. It also records whether the session closed normally. That decides whether the list returns by itself after a crash or kill, or only when the user asked to keep it. The sound track is not among the stored fields, so that choice is lost whenever the list is reloaded. I am extending the entry rather than adding a separate file, so the write stays atomic and all per-entry settings stay together.

Only the header comment is visible to me. The entry struct, the writer and the reader still need to carry the new field, and that code needs a look. Older state files will lack the field, so reading probably has to fall back to a default track rather than reject the entry. The same goes for files where the saved track no longer exists. A test should save a list with a non-default track, reload it and get the same track back. It should also check that a file without the field still loads.